The per-element diagnostics are called on every step of every neutron: the Edif check, the path-length warning and the rotation-angle warning. Nearly always they print nothing, yet each call still goes out of line into the other source file just to evaluate a cheap condition and return. That costs time on the hot path for no output. The quiet case should cost only the comparison. The printed lines and the conditions that trigger them must stay exactly as they are.

Today edif (both the bool and the int32 overloads), pltot_warning and thtot_warning are declared in the class and defined in the other source file. Each one loads the entry and exit energy, or ev.pltot, or ev.thtot, tests it, and only then builds a free_line and writes it to the console. Because the test sits behind an out-of-line call, the compiler cannot inline it into the element code. Every step pays for a call even though the warning almost never fires.

I am splitting each function in two. The condition goes inline in the header. The line building moves into private out-of-line helpers: edif_line for each overload, and pltot_lines and thtot_lines. I prefer this to moving the whole bodies into the header, because the formatting code and the thtot switch would bloat every caller and drag the free_line and textout details into the header. The conditions must be copied exactly. Edif uses exact equality with negation, so NaN counts as changed. The int32 overload tests scatflg > 0 and scatflg == 0, which means a negative scatflg never prints. The pltot test uses !(ev.pltot > pltot_limit) and the thtot test uses !(std::fabs(ev.thtot) > thtot_limit), so a NaN stays silent. thtot uses std::fabs inline, so the header probably needs <cmath> if it does not already include it.

The edif_line helpers read ev.entry.en and ev.exit.en directly instead of taking en0 and en as arguments, so their output is unchanged. A test should compare console output before and after. It should cover equal and unequal energies, a NaN energy, a negative scatflg, pltot and thtot values just at and just past the limit, and a row whose form is none.